Today the session has to call back into the periodic event collection by hand. It tells it when the unit identifies itself and when any download ends. The collection then keeps its own flag to work out whether that download was one it started, and marks the end as collected. This coupling is fragile. The collection should start its download through the session's ordinary command for new events. It should learn the outcome from that run alone, and hear about unit banners the same way other listeners on the unit do.

At present EventCollection exposes unitIdentified() and downloadEnded(DownloadEnd&) publicly for the session to call. When due() fires, it starts the download through m_session.archive().start(...), checks a returned bool, and reads a why string. It then sets m_collecting. When every download ends, downloadEnded checks m_collecting, clears it and sets end.collected. So the session has to route every download end through the collection, and the collection filters them with a flag. The session is now gaining commands that each return a Run, which is either running or ends Refused with a result. It is also gaining a channel with listeners for the unit. I'll make EventCollection a UnitListener so unitIdentified() becomes a private override. In due() it will call m_session.downloadNewEvents(m_archive, m_firstPages()). If the run is not running, it fails with run->result().why and schedules the next period, as before. Otherwise it connects Run::finished to a private downloadEnded(const RunResult&) that reads result.download. That retires m_collecting, collecting() and the public hooks.

The include of download_end.h stays, since DownloadEnd is still read. RunResult only needs a forward declaration in the header. The session should probably stop setting or reading end.collected and stop calling the old hooks, and that still needs a look. A test should pin down three things. A refused run counts as a failure and reschedules the collection. A download the collection did not start leaves it untouched. A finished run with appendedAll resets the failures-in-a-row count.